Evaluating an expression against values given by variable name, or as a list of name/value pairs, does not answer Ctrl-C. On an expression with millions of linear, quadratic or higher-order terms, the interrupt hook is never consulted. This happens while collecting the variables, while looking up their values, and during the evaluation pass itself, so the user has to wait for it to finish. These evaluations should stop promptly and report the interruption when the user asks, just as other long expression operations do. Results must not change for evaluations that run to completion.

Today `evaluate(expr, v)` is a plain loop that returns a double. It adds the offset, every nonzero linear term, every nonzero quadratic entry row by row, and every nonzero higher-order product, with no hook at all. `evaluate_by_name` first calls `named_slots`, which walks the term variables through `for_each_new_variable` and resolves each one in the environment. It then looks up each slot's value through the caller's lookup and finally calls the unpolled `evaluate`. `evaluate_values` fills a dense vector from the named values and does the same. None of these three stages calls an `InterruptPoll`, so a large expression holds the thread with Ctrl-C ignored.

I want a polled overload, `evaluate(expr, v, poll)`, that returns `Result<double>`. I will write the loop once as a template, `evaluate_stepped`, that calls a `step(weight)` returning a `Status` and stops on failure. The polled overload is then just that template with `poll.step(weight)` as the step. I could poll per term instead, but that costs a call on every multiply-add. Batching gives one step for all the linear terms, one per quadratic row weighted by its neighborhood size, and one per higher-order entry weighted by `key.size() / 8`. Each weight carries a 1 so empty rows still count. This keeps the hook's bookkeeping proportional to the work without paying for it on every term. Zero-bias terms are still counted in the weight, since the loop still visits them.

I am leaving the unpolled `evaluate` in place. `evaluate_dense` and probably other hot callers use it, and I don't want to change their cost. That leaves two copies of the arithmetic, and they must agree bit for bit. The stepped version keeps the same term order, the same `acc = acc + ...` accumulation and the same skipping of zero biases, as the unpolled loop, whose head is visible. The rest of that loop still needs a check against the template so both produce identical values.

`named_slots` gains an `InterruptPoll&` parameter. Polling inside `for_each_new_variable`'s callback would only fire on first sightings. A variable that appears in thousands of quadratic entries would then be walked without polls. So I am switching to `for_each_term_variable`, calling `poll.step()` on every visit, and doing the dedupe myself with `seen.insert(idx)`. The environment lookup and slot push stay as they were. `evaluate_by_name` creates one poll and threads it through the slot collection, a step per lookup, and the final evaluation. `evaluate_values` does the same: a step per named value while filling the dense vector, then the polled evaluate. The NaN fallback to name-based evaluation stays as it is. Every other caller of `named_slots` now has to pass a poll, so I need to find and update them.

The same polled evaluate is useful beyond this file. Computing violated constraints can read the sample once by index and evaluate each left side through it under one shared poll, falling back to `evaluate_view` when an index is unknown. Expression addition and store copies are also gaining polls in the same spirit, so a single Ctrl-C lands wherever the time is being spent.

Tests should pin down a few things. The polled and unpolled `evaluate` return identical doubles on expressions with linear, quadratic and higher-order terms, including zero biases. An interrupt raised during `evaluate_named` or `evaluate_values` on a large expression comes back as the interrupt error rather than a value. `named_slots` still yields each variable once, with the inverted flag handled as before, even when a variable repeats across many terms. `evaluate_values` still takes the by-name fallback when a value is missing and the result is NaN.